Four dialogs with a live preview (Debayer, grey conversion, the filter dialogs and LRGB bias) each carry their own copy of the preview plumbing. That plumbing opens the preview with the dialog, offers a "Vorschau..." button, recomputes on changes, and closes the preview with the dialog. Any fix or tweak to how a preview opens, reopens or closes has to be made four times, and the copies can drift apart. The dialogs should share one implementation and behave identically.

Right now `DebayerDialog` derives from `QDialog` and holds a `std::unique_ptr<PreviewHost>` plus a `shownOnce_` flag. Its `showEvent` opens the preview the first time the dialog shows and then calls `activateWindow()`. `done()` closes the preview before `QDialog::done`, `previewWindow()` forwards to the host, and the "Vorschau..." button and the two combo boxes call `show()` and `recompute()` on the host. `GreyConvertDialog`, `FilterDialog` and `LrgbBiasDialog` repeat the same members and overrides almost line for line. `PreviewHost` itself lives in the filter dialog header, which is an odd home for shared code. Patching the host alone would still leave four copies of the show, done and button wiring, so I'd rather lift all of it into a common `PreviewDialog` base class.

The base takes the view and settings, owns the host, creates the "Vorschau..." button, and handles the first show, `done()` and `previewWindow()`. `preview()` becomes a virtual the base calls, so each dialog only marks it `override`. Callers that used `preview_->recompute()` call `previewChanged()` instead. `FilterDialog`'s `preview` was already virtual, and its subclasses still need checking against the new signature. Tests should pin down three things: the preview window opens when the dialog first shows, the dialog keeps activation, and it closes on both OK and cancel.